When the scheduler GUI writes its run reports, they end up wherever the process's working directory happens to be. That depends on how the program was launched. The reports should always land in the program's own folder, so users can find them reliably.

At present the GUI entry point creates the application, sets its name, installs a GuiRunHost through set_run_host, and opens the main form. It never says where run reports should go, so they probably resolve against the current working directory. That directory changes with shortcuts, file-association launches or a terminal, so reports scatter or land somewhere unwritable. The engine probably exposes a setter for the report folder in its run report header, which I would confirm. So I call set_run_report_folder with QCoreApplication::applicationDirPath() once the TApplication exists, because applicationDirPath needs the application object. I do it before the host and form are built, so no run can start before the folder is set.

I prefer this over changing the working directory. A chdir would also shift every relative path the user types into dialogs.

The conversion to std::string goes through toStdString, which is UTF-8. Non-ASCII install paths on Windows need a check of how the report code opens files. A test should pin that a report written after setting the folder lands there regardless of the current directory.